Inserting beside a page element always uses the element clipboard, so a caller cannot place any other HTML there. Callers should pass the markup to insert. Reloading after the insert in design mode should also behave the same as switching design mode on.

Today InsertBesideElement replaces the marker in the source with elementClipboard. That ties the function to one kind of content, so any other caller would have to stage its HTML in the clipboard first. I'll take the HTML as a parameter. The header comment has to say "html" instead of "the element clipboard". Every call site will need to pass the string, probably the clipboard where it used to be used, and I still need to check them.

The reload in design mode repeats what ToggleDesignMode does by hand: enterDesignLoad, then switchOnDesign, then building the sourceMap when valid. I'll move that sequence into one private helper, designLoadAndSwitchOn, and call it from both places. InsertBesideElement still clears borderStyleFlag_ first. When design mode is off it still calls engine.refreshAndWait. raiseShowHtml will run after either branch.

While I'm here, withEditableSelection returns an optional that is never empty, and both callers dereference it. Returning a plain bool removes that needless dereference.

A test should check that the given html lands before or after the element in the source. It should also check that design mode, with its source map, is back after the reload.